Pictures tagged with a wide-gamut colour profile, such as Adobe RGB or Display P3, look wrong on the canvas. Their pixel values are drawn as if they were sRGB, so colours appear washed out or shifted compared with how the photo was taken. The same goes for the blurred preview. The canvas should treat the screen as sRGB and show such pictures, blurred previews included, in their true colours. What gets saved must keep the picture's own pixels and its embedded profile. Converting for display must not change the output, and untagged or sRGB pictures should look exactly as they do now.

Today `PictureLevels::drawableBitmap` takes `picture.bestRepresentation()` and converts it to premultiplied ARGB32, or to RGB32 when there is no alpha. It never looks at the image's colour space, so the canvas draws raw values. `startBlur` builds its source from the same `drawableBitmap`, blurs it, and makes the halvings from that blurred image. The blurred image also goes into the delivery closure next to the levels, so it is probably used for more than drawing. The comment I plan to add says the save shows it. That makes the blur path the awkward one.

I am splitting the work in two. One helper, `ownBitmap`, produces the drawable format in the picture's own colours. A second step converts to sRGB only when the image carries a valid colour space that is not sRGB. An invalid colour space, which means an untagged picture, and one already in sRGB both pass through untouched, so most pictures take no extra cost and look as before. `drawableBitmap` then becomes the composition of the two. The alternative is to convert once in `drawableBitmap` and feed that into the blur as well. That would put sRGB values into the blurred image the save relies on and lose gamut. Instead I blur in the picture's own colours, tag the blurred result with the picture's colour space, and convert only the copy that becomes the screen levels. The blur has to be tagged explicitly because `blurredCopy` may not carry the colour space through its resampling. Once the blur is done I release the source so that the full-size bitmap is not held while conversion and halving run.

Elsewhere, `ResultComposer` needs to expose the picture's colour space and stamp it onto the image it composes. Otherwise the saved file loses its profile. The `QColorSpace` include moves to where it is actually used.

Tests should cover three cases. A Display P3 picture should come back from `drawableBitmap` tagged as sRGB, with pixels that differ from the originals. An untagged picture and an sRGB picture should come back bit-identical. The blurred image handed to the save should keep the source's colour space while the `m_blur` levels are sRGB. The composer's `image()` should carry the picture's colour space.